Once the audio device is open, pressing Ctrl-C or sending SIGTERM no longer stops the game. It keeps running until it is killed some other way. Whether or not sound is available, these signals should stop it again the way a user expects.

openAudioQuietly sends stderr to /dev/null and then calls SDL_InitSubSystem(SDL_INIT_AUDIO) and Mix_OpenAudio. When SDL initialises, it installs its own handlers for SIGINT and SIGTERM by default. Those handlers turn the signals into quit events. This game probably never polls SDL's event queue, since SDL is only used here for audio. So the quit events are never read, and the default action of terminating the process is gone. I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call so that SDL leaves the signals alone. The hint only works if it is set before initialisation. The other fix would be to pump SDL events and exit on SDL_QUIT, but that adds an event loop the game otherwise does not need.

The hint is harmless if the init fails, so I set it unconditionally. While I am in this file, I also move requestCount and lastRequest up beside audioOpen. That only groups the file-scope state together and does not change behaviour. A test should open audio, send SIGTERM, and check that the process exits.